When a save of the settings file is interrupted, for example by a crash or power loss, it leaves its temporary file beside the settings file, and these pile up over time. The program should be able to clear away only the leftovers from its own interrupted saves, and never delete any other file that happens to sit in that folder.

Today the shared file-access code has only FolderOf for splitting paths. Each platform names its temporaries differently. On Windows the name is the target plus ".tmp-" and three numbers. The POSIX side currently uses the target plus ".XXXXXX", which is too loose to recognise. So I am moving the naming to ".tmp-" followed by mkostemp's six characters there. Each platform then exposes ResolvedTarget and IsOwnTemporaryName. The shared cleanup follows links to the real file, because temporaries sit beside the target and not beside the link. It lists that folder, using "." when the path has no folder part.

I add NameOf next to FolderOf. I skip anything that is not a regular file when inspected with symlink_status, so links and FIFOs carrying a matching name are left alone. Errors during iteration simply end the scan, and a failed remove is not reported. I use u8path so UTF-8 paths work on Windows. A test should check that matching temporaries are removed and returned, and that similar names, a symlink with a matching name, and the settings file itself all survive.